A whole byte or word array can be assigned a text, but the string-assignment path only knows string targets: it assumes the wanted type is 6 and loads the terms as a string. Such arrays should get the text's terms loaded as the array's own type.

At the moment CompileStringAssignment is entered with WantedType already set to 6 in the shared sticky state. The term helpers re-read st.sticky.WantedType, and they also restore it around ParseFactor, which clobbers it. The expression parsers are moving to take the wanted type as an argument and return the type they worked in, so the old global stops being the channel. Because of that, the assignment has no way to know that its target is a byte or word array instead of a string.

I'll add a targetType parameter to CompileStringAssignment. It gets passed down through CompileAssignedTerms and CompileTerms into ParseFactor and StoreTerm. This is cleaner than setting the sticky field before the call. Every caller needs updating. The single-term entry points, CompileStringTerm and CompileStringArrayTerm, pass kTypeString explicitly. The flash-operand check in StoreTerm still keys off a string or flash-string wanted type. Tests should cover a string target, which must emit the same code as now, and a whole byte or word array assigned a text. The scratch-copy path for self-referencing targets also needs a test.